The XLS reader takes its limits from one process-wide, mutable setting. Every caller shares it, and the tests have to lower it and then restore it afterwards. I want limits passed with each read, so that two reads with different limits cannot affect each other. The limits also leave parts of a workbook uncounted. Shared strings, merged ranges and column settings that belong to no cell, and text such as font names, slip past them. Runs of empty CONTINUE records cost memory per piece. A hostile file should hit a limit, not exhaust memory.

Right now the reader consults a function-local static `XlsLimits` returned by reference from `CurrentXlsLimits()`. The limits test wraps itself in a `LimitsGuard` that saves and restores that global. Inside the loop it resets the global to defaults, reads once, lowers one field and reads again. This works, but the setting belongs to the whole process. A read on one thread sees what another caller set, and any test that forgets to restore it leaks lowered limits into later tests. I am removing the global and having `ReadXls` and `ReadXlsStream` accept an `XlsLimits` argument. The no-argument form keeps the defaults. I am doing the same on the xlsx side. The guard then goes away, and each test case builds its own `XlsLimits`, lowers one field and passes it in.

I keep the pattern of first reading each stream with defaults and expecting "(no error)". That proves a failure comes from the lowered field and not from a malformed stream. I also add that default check for the fixture `xls_styled.xls` before the 4095-byte `maxStreamBytes` case. The message for that case has to stay the one about the declared size of 4096 bytes.

The second part is what the limits count. Cell slots should cover every entry the reader keeps per sheet or book, not only cells. I want cases that pin this down. With `maxCellSlots = 2`, the three-entry shared string table must stop the read, and the message must still say the shared strings are too many. A merged range alone must exceed `maxCellSlots = 1`. A sheet with 256 COLINFO records, one per column, each hidden and with no cell, must exceed `maxCellSlots = 255`. The total text budget should also take in non-cell text. For the `sst` stream, the font name "Arial" plus "a", "b" and "c" come to 8 bytes, so `maxTotalTextBytes = 7` must fail. These streams are built by hand, so I state the byte counts in comments next to the cases.

Column settings can overlap, and I need to decide what the reader keeps. I follow the file: a later COLINFO overwrites the width for its columns, and the hidden flags add up instead of being reset. A test with columns 0–9 at width 6 hidden, followed by columns 2–5 at width 20 not hidden, should give 19.29 for columns 2–5 and 5.29 for the rest. All ten columns must stay hidden, and `colWidths` must have exactly ten entries, so nothing beyond the ranges is invented.

For CONTINUE records, the `Pieces` class now holds a vector of `string_view`s covering the record and the CONTINUE records after it. A file padded with millions of empty CONTINUE records makes that vector huge before a single byte is decoded. I am changing `Pieces` to keep only the current piece and a `Records` cursor, and to pull the next CONTINUE when it runs out. `AtEnd` then has to look ahead on a copy of the cursor and skip empty ones. The next read passes over those same empty ones, so each is looked at at most twice. An alternative is to cap the number of pieces, but that would reject files that are legitimate, if odd.

The shared string tests should gain a case with empty CONTINUE records in the middle and at the end of a string. The case I add is "abc" in low-byte form, two empty records, then "가나다" in UTF-16 with its own flags byte, then a trailing empty record. It must decode to "abc가나다". That checks that an empty piece is skipped without consuming a flags byte, and that a trailing empty piece does not count as leftover data.